The per-frame cost of the particle kit is too high: updating and drawing 3,000 live particles over 30 emitters should fit in 200 us a frame instead of 300 us, with no heap allocation once the pool has grown. Cut the per-particle overhead in the update and quad-writing paths.

Today each particle stores a pLayer back-pointer that Emit sets. AddChildren uses it only to find the layer's sub-emitters. Both callers, Emit and UpdateParticles, already hold the layer, so I pass it in and drop the per-particle store. I still need to check whether anything else reads pLayer before I delete the field. WriteQuad currently writes all four vertices through a loop that copies PositionBytes, which is 12 or 16 depending on whether rhw is written. I make WriteQuad a template on PositionBytes, declared in the header next to the other drawing members. DrawLayer then picks the instantiation from pass.shortVertices. Every copy has a constant size, so the compiler can turn it into plain stores.

In the update I also read key lists that hold a single key once per step instead of once per particle. The color clamp becomes branchless.

For tests, these belong in a benchmark rather than a unit test. I lower its goal comment to 200 us. For correctness, a test should pin the vertex bytes for both position sizes. It should also pin that children spawn at birth and at death, with spawnTime 0 and 1, exactly as before.